When a manager sends INFO rule 1 (exactly five), tulvo stays silent, even though it plays free style under every rule. Under exactly five, its "winning" move may be a line of six or more, which does not win there. Users should get one warning per rule change, as they already do for other rules other than free style.

Today AnnounceRule returns early for free style and also for kRuleExactlyFive, so only rules like 2 or 4 get the "is not applied" MESSAGE. I think the reason was that the engine's play is mostly legal under exactly five. It is still wrong to treat it as supported, because a line of six it makes can be reported as a win. I'll drop the exactly-five exemption so that every rule except free style passes through the announcedRule dedupe. Rule 1 gets its own wording that names the line-of-six problem. The generic "without its restrictions" text does not fit it, since exactly five has no restrictions in the renju sense. I'll also update the announcedRule comment, because it no longer covers only unsupported rules.

The session test should pin down several things. A repeated "INFO rule 1" answers only once. Rule 0 stays silent. Rule 2 still gets the generic text after rule 1. Malformed input such as "INFO rule x" and a bare "INFO" produce nothing.